Converting in pieces only joins exactly for H.264 and H.265 in their usual containers. Every other video profile falls back to a single run, including VP9 in WebM and MPEG-4 part 2 in AVI and 3GP. Those formats could be split and stream-copied back together, giving the same file one run makes. They should take the piece path, with the sound still lining up against the picture as in a single run. The test suite should prove it: each newly joining profile matches the one-piece result, at least as far as a quality comparison allows.

Today `joinsExactly` accepts only libx264 in mp4, mkv and mov, and libx265 in mp4. In the test, `joinedEqualsOnePiece_data` mirrors that with the profile prefixes 01, 02, 04, 05, 14 and 15. Any profile outside that list is expected to convert whole. After the byte-level checks, `joinedEqualsOnePiece` runs an SSIM comparison only when the encoding has no -b:v and uses libx264 or libx265.

My reasons for allowing more encoders are these. VP9 in WebM carries its hidden reference frames inside the shown frame's packet, so a piece ends on whole frames. MPEG-4 part 2 here is written without B-frames, so no piece ends on a packed pair. That adds libvpx-vp9 in .webm, libxvid in .avi and mpeg4 in .3gp to the encoder side.

The sound needs care, and the join logic itself should stay as it is. AVI keeps no time before 0, so the sound run writes Matroska with -avoid_negative_ts disabled. WebM already records the Opus delay in its header, so it gets no such flag, or the delay would count twice. Everything else keeps the current behaviour. I would rather handle these per-container differences in a small helper than scatter conditions through `PlanPieces`.

In the test, I add 03 and 06 to the joining prefixes and add libvpx-vp9 to the encoders that get the SSIM check. The phone profile, whose name starts with "10 ", sets its own frame rate, so it won't join as it stands. I add an extra row for it with --set "Frame Rate=Original" and expect joins to be true there. That means the per-row extra arguments are no longer just a clip range, so I rename the `clip` column to `options` and feed it into the argument list the same way. The local `clip` list stays for the clip rows. The ordinary constant-rate row for profile 10 still expects a whole-file run. I should confirm the 3GP row actually resolves to the `mpeg4` encoder with the .3gp extension. If it doesn't, `joinsExactly` won't match and the dry-run assertion will fail.